The heavy-frame benchmark that compares our renderer with SDL's software renderer reports an average over all frames. A single slow frame, such as a cold first frame, a page fault or scheduler noise, pulls that mean up. The result is that the ms/frame figures, the per-phase breakdown and the SDL/ours ratio shift from run to run. This makes it hard to tell whether a change to the drawing code really sped things up. I want the benchmark to report a typical per-frame cost that holds steady across runs, for both renderers and for each phase, and the printed header should say how the numbers were summarised.

Right now the loop over our renderer adds four timings per frame into a fixed array, one each for tiles, sprites, effects and present. The whole-frame cost comes from a single timestamp taken before the loop. Everything gets divided by `frames` at the end. The SDL loop does the same with one outer timestamp, `s0`. So every figure is a mean, and the whole-frame mean also picks up whatever overhead the loop itself has between frames. Means are fragile here. I am about to tune hot paths such as the mapped-sprite inner loop and row interpolation, and one outlier frame can hide or fake a few percent.

The better summary is the median of the per-frame samples. To get it I need the samples themselves, not running sums. I'll turn `phase` into five vectors: the four phases plus a whole-frame entry measured from `a` to `e` inside the loop. For SDL, I'll take the timestamp inside each iteration and push a per-frame duration after `SDL_RenderFlush`. A small helper takes a vector by value, sorts it and returns the middle element. It returns 0 for an empty vector, so a zero frame count doesn't index out of range. The copy is deliberate, since the caller's data stays unsorted and the cost is nothing next to the frames being timed. For even sizes it takes the upper of the two middle elements rather than averaging them. That's fine for a benchmark and keeps the helper trivial.

I considered a trimmed mean or the minimum instead. The minimum is too optimistic and hides real variance between frames. A trimmed mean needs a cut-off I'd have to justify. The median is easy to explain in the printed header. It also treats both renderers the same way, which matters because their ratio is the headline number.

One consequence: the four phase medians no longer sum exactly to the whole-frame median, because medians aren't additive. I'll leave that as is. The whole-frame figure is now measured directly rather than derived. Timing is still thread CPU time via `Now()`, which is unchanged, so the header keeps that wording and only gains "median of". Medians of the phase vectors feed the breakdown printf. `<algorithm>` is needed for `std::sort`.

To check it, the printed totals for ours and SDL should stay roughly where they were, and repeated runs should agree more closely than before. Injecting an artificial stall into one frame should leave the reported medians essentially unchanged. Any per-phase value should stay at or below the whole-frame median in practice, although that isn't guaranteed.